Pausing "follow the target window" for a moment currently overwrites the user's own follow setting and then writes back a saved copy. If the user changes the option during the pause, or two pauses overlap, the setting comes back wrong. Pausing should never change what the user chose.

Right now `suspendFollow` saves `lock_.follow`, sets it to false, and returns the old value. `restoreFollow` then writes that value back. The pause and the user's preference share one field, and that causes two failures. If the user toggles follow while a pause is active, the restore undoes the change. If pauses nest and end in the wrong order, one restore can bring back a stale value. Anything that reads or saves `lock_` during a pause also sees false instead of the real choice.

I'll stop touching `lock_.follow` at all and keep a separate `suspended_` depth counter. `resumeFollow` only decrements it, and the `> 0` guard makes an unmatched resume harmless. The suspending side probably has to increment the counter, and that code still needs a look. `AppActivate` will read `TargetLock().follow`, which probably combines the stored flag with the counter being zero. I need to check every other reader of `lock_.follow` and every caller of `restoreFollow`.

Tests should cover:
- nested suspends, where follow only resumes after the last resume;
- a toggle made during a suspension surviving the resume;
- an extra resume having no effect;
- `AppActivate` not searching for the target window while suspended.